Under a dark desktop theme, such as GNOME's dark theme or a dark palette, labels in windows that have no back colour of their own become nearly invisible. They are drawn in the program's fixed colours, which were chosen for light panels, so black or grey text lands on the theme's dark panel. This affects Preferences, About, Best Scores, Custom Test, the report and the test sheet. The same happens with the hint window's text and with the plain rows of the rating list. Every label on the theme's own background should stay readable. Text on the window's own colour or on a picture should keep its colour.

Right now StaticText::Paint always sets the pen from textColor_ as a plain QColor, whatever is under the label. That is fine on a window's own back colour or on a backdrop picture. On the theme's Window-role panel, though, a dark palette leaves black or grey text with almost no contrast. The hint window's canvas and the rating list's unpainted rows hard-code Qt::black and have the same problem.

I don't want to recolour every label blindly, and I don't want to swap in the theme's text colour everywhere. Either way, text that already reads well would change, such as white on a dark panel or black on the map picture. So I'll compute the luminance contrast ratio the way the web's accessibility guidelines do, with 3:1 as the floor. I keep the label's own colour when it clears 3:1 against the palette colour for the background role. Otherwise I take the matching foreground role: Text for Base, ButtonText for Button, WindowText for anything else. I'll expose this as a free function so the hint window and the rating list can use it too. In the rating list, only the odd rows keep the list's own background, so only those use it, against Base.

For StaticText I'll add DrawnTextColor(). It applies the check only when the owning window reports, through ShowsThemeUnder, that the label's box shows the theme's panel. If there is no window, or it has a back colour or a backdrop, the label keeps its own colour. The header needs QPalette.

A window test should pin down the cases. Black and grey on a dark panel should take the theme's text colour. White on dark should stay white, black on a light theme should stay black, and black on the window's own white or on a backdrop should stay black. A program-level test should then walk the real dialogs under a dark theme and check that each label's drawn contrast is at least 3.